Editing a square's markers (circle, mark number, circle number) goes through a hand-written sequence of begin-change, mutate, record-change and redraw. The same boilerplate is repeated across the model, the fill writer and the view. Each caller also has to choose undo-step numbers, and multi-part actions sometimes merge their steps by hand. I want every model edit grouped into exactly one undo step, with redrawing handled consistently, so that a single user action always undoes as one step.

Today ChangeMarker calls BeginChange for a letter square, writes the field, calls RecordChange with a step argument of 0 and then calls RedrawSquare. AdjustMarker calls RedrawSquare directly for every renumbered square. SetCircle, SetMarkNumber and SetCircleNumber each run three Clear calls and then a set, and each of those goes through ChangeMarker. Whether the whole action later closes into one step depends on something outside these functions, and the redraws fire one square at a time. I am moving to a scoped edit object that owns the step and reports the changed squares when it ends. ChangeMarker turns into a one-line Change<TNBetu> with a lambda that assigns the field. AdjustMarker calls Touch instead of RedrawSquare, so its squares join the region of whichever edit is open. The three Set functions open an edit before clearing, so the clear-and-set sequence nests inside it and undoes as one action.

I prefer this to keeping explicit closeStep flags, which the surrounding code already shows going wrong: SetKindSymmetric has to call CloseStep specially, and WriteBestFill rewrites entry.Step by hand. The include changes to model/Edit.h. Other callers need the same conversion. SetEdge, SetKindSymmetric, SetSquareColor, WriteWord and the view handlers drop their Hide/ShowCursor and step juggling, and the tests' RecordingView becomes a listener for SquaresChanged and CursorMoved. Tests should check that SetCircle on a square with an existing mark number undoes in one step and restores both markers. They should also check that a listener hears one squares notification that covers the renumbered squares.